The GOP walker throws away an entire GOP when only its sound block or its vehicle block is damaged. A bad audio length, an unreadable mu-law or PCM block, or a vehicle length that runs past the GOP or lands in the sound block all make the walk fail. The pictures are lost even though their frame records are intact. A frame-rate field of 31 in version 4 is refused outright. What I want: pictures that can be trusted are always kept. A damaged sound block costs only the sound, and a damaged vehicle block costs only the vehicle data. The hostile-input tests should state which of these outcomes each case gets.

Today `WalkGop` returns -1 for every case in `HostileGops()`. The only exception is the `onlyWithAudio` cases walked without copying audio, which the test lets through with `r >= 0`. The test is named `HostileInputIsRefused` and treats a broken side block the same way it treats a broken frame header. That is too harsh. A damaged audio length or vehicle header says nothing about whether the picture payloads are sound, so refusing the GOP turns a missing soundtrack or a missing speed reading into a gap in the video.

The fix belongs in the parser. Once the frame records are walked, I know where they end. I can then judge the sound and vehicle lengths against the space left behind the pictures instead of against the whole GOP. A vehicle block always starts with its marked log header. So if its length does not fit behind the pictures, or no header sits at `gopLen - vehicleLen`, the length is damaged and the block is dropped. A sound length counts as damaged only if the GOP could not hold it beside the kept vehicle block at all. If it would fit, the pictures overran it, the pictures are the suspect part, and the GOP is still refused. That split matters, because a simpler rule would excuse real picture damage. The simpler rule is "whenever lengths don't add up, drop both side blocks and keep going."

When a block is dropped, the table has to look as it would for a GOP without that block. For sound, that means `audioLength` and the slice offsets and lengths cleared. For vehicle, it means every row count cleared, plus car id, tyre count and truck codes. A damaged mu-law or PCM block found while copying (three channels, zero-byte frame, offset beyond the block, too big for the audio buffer) also ends in silence rather than -1. Separately, the vehicle walk's row cap uses `framesPerGop` directly, and a frame-rate field of 31 asks for one row more than the 30 the tables hold. I will clamp it to `FM_MAX_ROWS`, which lets "fps 31 in version 4" be kept whole.

In the test, I add to the `onlyWithAudio` boolean an outcome per case: refused, silence, no vehicle, or kept. `onlyWithAudio` stays, meaning the sound damage shows only when the sound is copied. The patched helper takes the outcome, defaulting to refused, so the frame-header cases stay untouched. All the hostile vehicle-block cases become no-vehicle. The audio cases become silence. I am also adding a case that bumps the vehicle length by 8 so it points into the sound block, where no log header sits.

For every case that is not refused, the test asserts `r >= 0` and that exactly the base's six pictures (two channels times three) are listed in `frameLength`. It also checks `audioLength`. It must be zero when the outcome is silence and either audio is being copied or the damage is not audio-only. Otherwise it must be positive. That includes the walks without copying, so I should confirm what the parser puts in `audioLength` when it is not copying.

The test also pins `speedCount`. It is 0 for no-vehicle, and otherwise the base's two speed rows, capped by `framesPerGop` because a GOP keeps no more rows than it has frames. The manifest-driven tests elsewhere want the same picture check. I will pull it into a shared `CheckPictures` helper and add a generated-fixture test that damages each side block and expects the pictures kept and the other block intact.